When the device is held by another updater, rirud-uvariza now detects it, leaves it alone and quits. The app still prints its "device found but no screen" complaint in that case, and it adds the generic "another instance is running" message when the single-instance claim was refused and the reason is already printed. The process exit code should also report that the device was busy.

In AskOtherInstance, every claim outcome other than a successful first claim prints the "another rirud-uvariza is already running" line. A Refused outcome has already printed its own reason, so that line is wrong for it. I return true early for Refused and keep the message for the other outcomes. InitInstance builds the main dialog and, when ScreensShown() is 0, tells the user the device refused the unlock or never answered. Detection now sets deviceBusy on EBUSY and posts quit without showing a screen. That empty run is deliberate, so the complaint must be skipped when deviceBusy is set.

There is also a timing problem. Waiting dialogs run threads that may still query the device and show screens. Reading ScreensShown() or deviceBusy before they end can give a stale answer. The destructor already waits for them, so I move that loop into WaitForWaitingDialogs() and call it before reading the results and before onWorkflowEnded. Calling it twice should be harmless once the threads have ended, but that still needs a look. I reset deviceBusy at the start of each InitInstance and copy it from the dialog so Run can return kBusy. A test should check that a busy device gives no "no screen" message and that the busy state is reported.